The ISCC-NBS hue index currently keeps, for every hue segment, a full list of every rule whose hue range covers it. When many rules have wide or overlapping ranges, or ranges that wrap through 10RP, memory grows as rules times segments, and so does the time to build the index. I want indexing and lookup to scale gracefully however the ranges overlap, with the same results as before: the first matching rule in file order.

Right now index() splits the circle at every range end, then for each segment walks all rules and asks holdsHue at the segment start, pushing matches into segmentRules_[s]. That is rules × segments work and storage. A rule covering most of the circle gets copied into nearly every segment. Since every range end is a segment start, a rule's hue range is exactly a contiguous run of segments, or two runs when it wraps, or all of them for wholeCircle. So I can build a segment tree. leaves_ is the segment count rounded up to a power of two. I file each rule under the canonical covering nodes, at most two per level, so a rule costs about log(segments) entries. A segment's rules are then the union along its leaf-to-root path. I store that flat, CSR-style: a nodeStart_ prefix array of uint32 offsets into nodeRules_, filled in two passes, count then place. Each node list stays ascending because the rules are visited in file order.

I prefer this to an interval tree or sorted sweep because lookups here are by segment already. The path walk is short, and the answer stays "first rule in file order". firstRule takes value and chroma too, so it can stop early within each node and keep the minimum index across the path. Edge cases are a wrap where from ≥ to, which splits into [from, end) and [0, to), whole-circle rules, and the lone hue-100 segment. Tests should check that names match the old per-segment results across wrapping, whole-circle and overlapping rules, including hue 0 and 100. The old callers of segmentRules_ probably need switching to firstRule.